The level tools' C++ sources are formatted by hand and inconsistently. Function bodies open their brace on a line of its own while blocks inside them do not. Some statements are split across lines even though they would fit on one. Others are broken in odd places, such as partway through a ternary. Include lists are only partly sorted, and trailing comments line up in some places but not others. I want every source to follow one consistent layout, with no change at all in what the programs do. Reviews should then show only real changes, and new code can simply follow the same rules.

In the level checker, every multi-line function definition puts its opening brace on the line after the signature. That covers in_area, report_cells, room_shape, rotate, mirror, check_level, check_rooms_differ and check_levels. The control blocks inside those same functions already keep the brace on the line. The one-line helpers such as where stay on a single line. The anonymous namespace closes with a single space before its comment. Some line breaks are hand-made and do not match the rest of the file. The report_cells call for unknown cell codes breaks inside the ternary that builds the message. The players.size() > 1 check sits on two lines though it is short. The "same room as level" push_back hangs its arguments at an arbitrary indent.

The cause is that nothing sets the layout, so each edit follows whoever wrote it. The other sources show the same drift. The command-line front end and the level grid reader use the same split brace style. The grid reader lists cerrno and cstring out of order among the standard headers. The generator places level_score.h ahead of level_grid.h and level_map.h. Its GenerateOptions trailing comments are aligned to several different columns. Fixing only the checker would leave the rest as it is, so the change should cover all the sources together.

I'd rather apply one mechanical style over the whole tree than touch files up by hand. Hand edits would bring back the inconsistency they are meant to remove, and they cannot be repeated the next time. The rules follow the conventions the code mostly already uses. Braces go on the same line, short functions stay on one line, and lines run up to about 120 columns. Namespace-closing comments get two spaces, and includes are sorted within each group. Aligned trailing comments are kept but realigned per run of lines. The whole change stays free of any behaviour change, so a reviewer can treat it as layout only.

The risky spots are where wrapping moves expressions around. In the unknown-code report, the ternary must still test unknown.empty() before it reads level.code at the first unknown cell. Otherwise an empty list would index out of range. After rewrapping, the concatenation still binds the same way, with the parenthesised ternary appended to "unknown cell code ". The room-match message must still add " (mirrored or rotated)" only when other differs from base. Sorting includes is the other concern. The standard headers do not depend on each other's order. Moving level_score.h after level_map.h is fine only if each project header includes what it needs, which probably holds but still needs a look. The worker loop in command_solve is split over two lines, but its body is unchanged.

Beyond the sources, the layout rules themselves should live with the project, so that later edits can be checked against them. The build should be tried on every compiler the project targets, since an include moved up or down can expose a missing include.

For testing, I want the behaviour pinned rather than the formatting. The check command's output on a known level file should stay identical, byte for byte. That means messages like "no targets", "no player start", "N player starts", the unknown-code line with its "and N more" suffix, and "same room as level N". The solver and generator outputs for fixed seeds should also stay the same, since the generator claims the same seeds give the same level. A test run with an empty list of unknown cells keeps the guarded ternary honest.